The loss bill (材料丢赔) save mishandles two situations, and its tests should pin the wanted behaviour. If another operator deletes a material specification while the bill shows it, the save should be refused. The message must name the specification as the grid showed it: "对不起，你选择的材料规格“4米”已经被删除，不能保存！". Nothing may be written, and the lines should be read again without it, keeping the pieces typed on the other lines. Pressing Down on the last line appends a line. Left untouched, that line is no line and the bill saves. With pieces typed into it, the save is refused by its line number.

The loss bill fills its detail set, ADO_mxz_x, with one line for each specification the leased contract brought out, and the operator types pieces ("js") into those lines. Saving writes a header into tpdzz and lines into tpdmxz. The warehouse already has a test for the deletion race: deletedWarehouseRefusedByName checks that a warehouse deleted under the window is refused by its name and nothing reaches tpdzz. The specification needs the same check, and so does the extra line a grid gives when Down is pressed on its last row. The lease contract, labour contract and price-row windows are getting the new-row check at the same time.

For the deleted specification, I insert clgg_bh 30 ("4米") into clbz and give it an outgoing bill so it shows among the contract's lines. After the bill is picked and pieces are typed on specifications 2 and 30, I delete the outgoing bill, its line and the specification directly through rado. The save must then fail with the message naming "4米", which is the text the grid showed, and no tpdzz row may exist for the contract. That alone is not enough, because the operator would be stuck with a line he cannot save. So I also want the details re-read: spec 30 can no longer be found, spec 2 is still there, and its 4 pieces survive the reload. A second save must then go through with exactly one tpdmxz line. This proves that the refusal left the window in a usable state and that the line with pieces typed (spec 2's) is the only one written.

I could check the deletion only from the database side, but that would miss the point the operator cares about. The message has to use the name as displayed, not an id, since the row is gone from clbz and its name can only come from what the window still holds. That is probably why the save has to carry the displayed name rather than look it up again.

The appended line has two outcomes, so I make it a data-driven test with a "typedInto" column on each backend. Each row uses a distinct leaseOut code ("AP-T"/"AP-U"), so the two variants don't share a contract. The contract shows two materials (recordCount 2), and pieces go on spec 2. Then append() adds the line, with no grid navigation. This is the state the data set is in when "保存" is pressed without leaving the row.

Left untouched, the appended line must be treated as no line. The save succeeds, tpdmxz has one row, and that row is clgg_bh 2, so no blank or zero specification slips in. With 3 pieces typed into it, the line names no specification. The save must be refused with "对不起，材料丢赔明细第3行没有材料规格，请正确填写后再保存！", where 3 is the appended line's position after the two material lines, and nothing goes into tpdzz.

The save code in the loss bill probably needs work on both fronts. It has to check each line's specification against clbz before writing, and it has to skip a new, untouched record while refusing a touched one that lacks clgg_bh. Those code paths still need a look. The tests slot into the private slots next to the warehouse test, with deletedSpecificationRefusedByName reusing addBackendRows and the appended-line test defining its own data function.